The camera toolbar's OCR button does nothing useful yet. Pressing it should open the OCR window loaded with the pictures marked in the left image list, in list order and starting on the first one. If nothing is marked, the window should keep the pictures it already had rather than emptying. A test should guard this behaviour.

Right now the Ocr entry of the camera toolbar has no action in MainFrame::buildActions, unlike VideoRecording or Pdf. I'll connect it to a private showOcrFrame() on MainFrame. It creates the OCR window lazily on first use with the shared engine instance, hands it the list's selectedFiles(), and opens it. I expose it through an ocrFrame() getter that stays null until OCR is first opened. Building it lazily means the native OCR engine isn't loaded by users who never press the button. Because of that, closeEvent has to treat the window as optional: close it and tell the engine to shut down only when it exists. The native loader also needs resolve, close and lastError next to open, probably for the engine's own use.

The test needs to pin down order and the empty case. I'll check entry 1 before entry 0, so passing means the window follows list order and not click order. That relies on selectedFiles returning list order, which still needs a look. The counter should read "1/2". After closing, I deselect everything and press again, and the window should still hold two images. That last check depends on the frame's setImages ignoring an empty list, which I still need to confirm in that code.